The Play & Solve page has Undo but no Redo. A player who undoes one step too many, or undoes a few moves to try another line and then changes their mind, has to re-enter every cell by hand. I want a Redo button that takes back undone steps in order, with the same blink replay as Undo. It should be enabled only while there is something to redo. A new move should end the chance to redo. Restart and Solution should leave nothing to undo or redo. Redo steps should survive saving and loading a game, just as the undo history does.

Today PlayNSolveUndoBtnClick does the whole job inline. It returns early when a replay is running, when the game is not playing, or when it is paused or hinting. Otherwise it sets Replaying, calls Game.Undo with hooks that repaint the grid and delay, clears Replaying, and refreshes the status. The undo entry is popped and then dropped, so the text the cell held before the undo is lost and cannot be brought back. Restart and ShowSolution empty only Game.MoveHistory. Save and load carry only rec.U.

The game state is getting a second history, RedoHistory, of the same TMoveHistory type. Undo and Redo become two directions of one private Replay(from, to, hooks): it pops from one history, blinks the restored text in, and pushes the cell's previous text onto the other history. ChangeCell clears RedoHistory after a successful push, so any new move ends redo. ClearHistory empties both histories. On this page I could copy the undo handler into a redo handler, but the guards and the Replaying bracket would then live in two places. Instead I'll keep one ReplayStep that takes a pointer to member function, bool (TPlayState::*)(const TUndoHooks&). The two button handlers just pass &TPlayState::Undo or &TPlayState::Redo. The same guards then apply to both: no redo while paused, hinting, mid-replay or not playing. That matters because Redo also moves entries between the histories.

Every place on this page that empties the history must empty both. Restart and ShowSolution now call Game.ClearHistory() instead of MoveHistory.Clear(). Otherwise a player could restart and then redo moves from the abandoned game, or redo onto a shown solution. If the redo history were left in place, that would also be written into the save record.

For persistence, PlayNSolveLoad sets Game.RedoHistory from rec.R next to the existing rec.U, before RecomputeAlternatives. FillRecordFromBoard writes PlayNSolveRecord.R from RedoHistory.Text(). The record type needs an R field, and the record's file format and reader still need a look. Older saved games will have no R, and an empty text should load as an empty redo history. Damaged entries are already dropped by the InGrid check in Replay.

Status needs a new input, RedoHasEntry, taken from !Game.RedoHistory.IsEmpty(). TStatusUpdate::Controls must output a Redo flag, and there needs to be a TPlayControl::Redo for the view to enable. While I'm there, I'll lay out the enabling table one pair per line so the new entry reads cleanly. The Redo flag should follow the same state rules as Undo: on while playing (including while saving, hinting or showing errors), off when paused, solved, thinking, loading, restarting or validating. The view still needs the actual button wired to PlayNSolveRedoBtnClick.

For tests, the status controls table should gain a redo letter. With both histories set, Redo matches Undo in every state case. With no history, Undo and Redo are both off. For the game state: after undoing two changes, Redo must walk forward to exactly the same texts, and the move history must read back as before. A fresh ChangeCell must then empty the redo history, make Redo return false, and leave the new text untouched.